Every CLI command that changes and saves a gel (quantify, rotate, edit, shrink/grow, background removal) repeats its own copy of the same open-and-refuse logic. When the segmentation file is refused, each prints its own message. I want this handled in one shared place, so the commands cannot drift apart and new commands get it right.

Today QuantifyImage calls OpenGel itself. When the result is AnalysisRefused, it writes "IMAGE: not quantified, its segmentation file is kept as it is" to its messages stream. When the result is anything other than Opened, it returns the report with Err set to that stream's text. Otherwise it takes workspace.Gels().back() as the document. The rotate, edit, shrink/grow and background-removal commands each have a near-identical block that differs only in the phrase, in the stream it writes to and in what it returns when the gel is not opened. The logic is the same each time: a refused file must not be overwritten, so that it can still be rescued by hand.

I'll put this in one helper next to OpenGel. It takes the report stream and the "what" phrase, and returns the gel or nullptr, so each caller just tests for null. Passing a plain std::ostream works here because quantify writes to its per-image messages stream, which is what keeps the -j workers apart, while the other commands write to context.Err. The message text has to stay exactly as it is. A test should check that a refused file yields that line and is left untouched, and that a file that fails to open in other ways gives no such line.